The holidays screen, like the other library list screens, builds its count label and table view inline, with identical names, fonts, frames and autoresizing copied from screen to screen. The header, the "共 N 筆" count and the table should come from one shared setup so these screens stay consistent.

Right now libTimeDetailViewController::viewDidLoad makes its own Label at {10, 48, 300, 24}, named "countLbl", 14pt, right-aligned and FlexibleWidth, with the text countText(dates_.size()). It then makes a TableView named "myTableview" at y 76 with a hard-coded width of 320, FlexibleSize, and sets this as delegate and data source. newSource and PatronList repeat the same block almost word for word, and libOpenTime repeats the table part. That is why the screens drift apart; the 320 width is one example.

I'm moving the screens onto shared helpers in the library namespace: addCountLabel for the label and addTable(root, top, source, delegate) for the table. This follows the existing addLibraryHeader pattern, which I prefer to a base-class hook because each controller keeps its own countLbl_ and myTableview_ members. addCountLabel leaves the label empty, so I set the text right after the call. The table now uses kScreenWidth rather than 320, a small intended change. The local using namespace Autoresizing goes away. A test should check the subview names, frames, masks, the count text and the table wiring.